The serial link object holds more than the line: it also keeps the operator's port and baud choices, writes COM.TXT and BTL.TXT, and knows whether the write-address dialog is open. Link should handle only the port itself. The choices and their saved files should sit in their own place, and the dialog's visibility should sit with the window context. The admin behaviour must stay pinned: while the write-address dialog is open, picking a baud rate only changes what is shown. Nothing is broadcast and BTL.TXT is not rewritten.

Right now `Link` is built with the `AppFolder` and carries `portChoice_`, `baudChoice_`, `runPath_`, the status text, `writeSetting`, and the COM.TXT/BTL.TXT names. `selectPort` checks `writeAddressDialogVisible_` to decide whether to probe the port by opening and closing it. So the link's behaviour depends on a UI fact. I plan to move the choice state into a separate `PortChoice` that owns the folder and hands `Link` a device source and a port-missing handler. `Link` then takes only the factory and the clock. Instead of reading a dialog flag, `selectPort`/`selectBaud` will take an explicit effect argument, so the caller decides whether a choice applies or only shows. The visibility flag moves to the window's context as `writeAddressDialogVisible`. I prefer this to keeping a dialog query on `Link`, which would leave a UI dependency inside the transport.

Every test that asked `window->link().writeAddressDialogVisible()` now has to read `window->context().writeAddressDialogVisible`. In the admin dialog test I also want to pin the display-only rule. With the dialog open, setting the `baudCombo` to index 5 must leave `port->writes` empty and BTL.TXT still reading "3". After that, the address write must send exactly one broadcast frame and fill the specified-address box.